The Tools menu has no way to measure how loud a file is. Users preparing audio for platforms with loudness targets must today export to another tool to find out. The editor should measure the loudness of the current file's selection, or of the whole file when nothing is selected, and show the result in a window. That window should say what was measured, such as the file name and the selection's bounds or the file's length. It should let the user copy the values to the clipboard. The command should be available only when a file is open.

Right now the Tools menu offers the frequency analysis window, the tone generator, the batch converter and text to speech. None of them reports loudness. There is a loudness meter in the effects code, and a measuring process that takes a sound source and a frame range. That is the piece to reuse. I don't want a second measurement path inside the dialog. The missing parts are a command, a controller entry point and a dialog that presents the result.

I'm adding the command id next to the other 7000-range tools. It goes into the rule that marks commands as needing a file, so it greys out along with the others once files are closed. ToolController gets CmLoudnessAnalysis alongside CmFrequencyAnalyze. The frequency window is non-modal and follows the cursor. Loudness is different: it is a one-shot measurement. So the controller should run the measurement behind a progress dialog and then open a modal window. The range follows the workspace selection. If the selection is empty, meaning start equals end, the whole file from 0 to its length is measured. The window labels which case applies, with the file's title and times formatted like 0:00:01.000. The values text should be exactly what LoudnessText produces for the report, trimmed. A copy button puts that text on the clipboard.

The test sits in the tools-menu suite. I generate a four-second tone and measure twice. The first pass uses a selection from one second to three seconds, and the second uses a collapsed cursor, so the whole file is measured. For each pass I run the same measurement directly through RunProcess on an LSRCCutListAudio of the document. That gives the expected text without hardcoding loudness numbers. Only the prefix "Sonoridad integrada: -" is checked literally, which also confirms the value is negative. Triggering the action blocks in modal loops: first the progress dialog, then the result dialog. So a polling QTimer waits until the active modal widget is an LLoudnessDlg. It then reads the "measured" label and Values(), clicks "copy", and rejects the dialog. The dialog needs those object names and that accessor for the test to find them.

Edge cases worth keeping in mind: the file title is in Spanish ("Sin título 1"), which matches the UI language. The clipboard must hold exactly the values text.